The projector settings' Send and Read in the window and the same operations in the command-line tool each spell out their own step order, pauses and message building. The window hard-codes "port, pause, display on, pause, display off" with a fixed 0.1 s pause. The tool keeps millisecond constants that only imitate the window's timing. The two can drift, so a profile applied from the command line may not match what the window does. The window should follow the same shared step plans and send byte-for-byte the same messages, with the same pauses, in the same order.

Today cmd_proj_send_Click flushes events with QCoreApplication::processEvents and calls port_.cmd_send_port_Click. If that succeeds, it waits step_pause_sec and sends display on, then waits again and sends display off. cmd_send_disp_Click builds the message as hex text. It wraps the command hex in a framing of the prefix, the byte count and a comma, all run through codec.text_to_hex, adds the hex-encoded terminator, and converts the result to a buffer. A separate message_size guard estimates the length first. Read works the same way: it builds the query with protocol::query_message from the prefix, and the order and pauses are again written inline.

Meanwhile the command-line side already has read_plan and set_plan that describe these sequences. Those plans are moving into a shared model layer with send_plan and read_plan(ReadGroup::Transfer). They place a pause before each display command that follows a transfer-group step, and for Read they pause between steps but not after the last. The window re-deriving all of this by hand is the cause of the drift. The obvious fix is to make the window iterate over those plans instead of copying their logic again.

So both handlers will walk a plan of model::Step. Each step sleeps pause_before_sec when it is positive. A step whose setting has Values::PortSettings goes to the port code, and the sequence stops if that returns false. This keeps the current rule that the display commands only go out after the port settings got a reply. Every other step is a display command. I recover its selector with selector_of, which compares the setting's address against the display-on setting looked up by name. For Send I pass the port message, built from the port's current values, into send_plan, along with the two display settings with empty messages. The display bytes are read at send time, not when the plan is built, so a view switch during a pause still picks up the latest command. For Read, the plan already carries each query, so read_display_command takes it instead of rebuilding it.

The display message itself should come from one shared builder that takes the prefix and the raw command bytes. It should not be assembled from hex text through the codec. The size guard becomes a direct check of the built message against ByteBuffer::capacity before send_bytes. An oversize command still shows the send-failure text and sends nothing.

Other places have to follow. ProjectorPort needs entry points that take a prepared message for send and read, plus a way to build the port message from its values. The link needs a show_pending_events wrapper to replace the processEvents call. I also need to confirm that pause_sec() for the transfer settings equals the old 0.1 s. Otherwise the window's timing changes silently.

Tests should pin several things down. The Send plan should be port, then on, then off, with a pause before each display step and none before the port. The Read plan for the Transfer group should pause between steps but not after the last one. The display message built the new way should be byte-identical to the old text_to_hex framing for a few commands, including an empty one. An oversize command should produce the failure label and no bytes on the link. A port step that fails should end the sequence without any display traffic.